Parsing a test results XML file has no limit on how much costly markup it accepts. A document with very many attributes on one element, many distinct names, very long names, or many namespaces in scope can make libxml2 do far more than linear work. Such documents should be refused with a clear error that names the limit. Two things must hold. A document that is already ill-formed should still report that error first. Markup that comes after the root element's end should still be ignored. The documentation of `parse_test_results_xml` should say this.

Today `parse_test_results_xml` refuses DTDs and entities, stops reading after the root's end tag, and reads invalid UTF-8 as U+FFFD. It places no bound on attributes per element, distinct names, name length, or namespaces in scope. libxml2's cost for these grows faster than linearly, so a hostile or broken results file can stall a run. I will keep the limits in one `XmlMarkupBounds` type. The parser's push step scans each piece before it feeds libxml2. If the scan finds the first byte past a bound, only the bytes before it are fed. If the document is not finished by then, the bound's error is reported.

This order matters. An ill-formed document earlier in the text keeps its own error. Markup after the root's end never counts against a bound. Rejecting as soon as the scan fails would lose both properties. The scan also has to ignore markup-like text in attribute values, comments, processing instructions and CDATA. The header comment must list the bounds and say that the error comes once the preceding text is read.

Tests should cover:
- exactly the attribute limit, and one attribute more;
- excess attributes after the root's end, which should still parse;
- the longest allowed name;
- namespace declarations;
- the plugin-level message "has more than 256 attributes".